The YModem receiver is fragile. If the target directory cannot be used, it shows the error but sends nothing, so the sender keeps waiting for a "C" that never comes. A sender that moves to 1,024-byte blocks after a 128-byte first block is refused. If a header's ACK is lost, a repeated block 0 is mishandled. A damaged byte can also end a file early. Each of these should recover or fail cleanly, and empty files should still transfer.

Today `ymodem_receive` calls `directory_usable`, which shows the error, and then ends the run. Nothing goes out on the line, so the sender stalls until its own timeout. I want the receiver to cancel first and explain afterwards. I do the quiet check with `check_directory(trim_right(dir))`, call `send_cancel`, and only then call `directory_usable` for the message. That keeps the user-facing text unchanged.

The data phase passes positional flags to `receive_blocks`: CRC, `long_start` from the first start byte, no echo, and the announced size. Inside `BlockReceiver`, `long_allowed_` equals `long_start`, so a damaged first STX read as SOH fixes the whole file to 128-byte blocks. The announced size is only used to doubt an EOT that arrives short of the size. I move to a rules struct that sets `long_allowed` and `after_header`. With `after_header`, block 0 arriving again before any data is answered with ACK and "C" rather than ACK alone. EOT handling becomes uniform: an EOT counts only on a quiet line and only when said twice. The announced size is then no longer needed here. Existing XModem callers keep the old constructor through a delegating one, but their expected output gains a NAK for the first EOT, and those tests need updating.

On the sending side, the empty-file branch that sent EOT directly existed because a block of padding would arrive as 128 bytes at a receiver that takes a size of 0 for none. I drop it and always call `send_data_blocks`. I still need to check that this function ends a zero-length file with EOT and sends no padding block. Tests should cover these cases:
- an empty file;
- STX after an SOH first block;
- a repeated block 0;
- an EOT followed at once by block bytes;
- the cancel sent when the directory is bad.